The customer dialogs (new customer, edit customer, and the customer list) each keep their own copy of the customer field names, and they each repeat the same pieces of code. That includes the "required field" checks for name and address, the database-error messages and the Fechar button. The copies have already drifted. The same steps are typed out again in each form, so a fix in one form can be missed in another. I want one shared definition of the customer fields and of these common behaviours. The new-customer form should use it and show the user the same messages as it does today.

The new-customer form keeps a 12-entry Boxes table. Each entry pairs a database field name ("Nome" through "Email") with a caption and a width. BtCadastro_Click writes each trimmed Txt[i] into the field named by Boxes[i].field. The edit form has a 13-entry table with the same field names plus "Codigo". The customer list has its own 15-entry Fields array. That gives three spellings of one schema. The shared CustomerForm module now has a Fields table with a field(index) accessor and FirstData/LastData bounds, so I can drop the field column from Boxes here. Boxes keeps only caption and width, and the save loop looks names up with CustomerForm::field(FirstData + i). A short comment saying Txt(0) to Txt(11) are Nome to Email keeps the offset readable.

The validation is duplicated too. Both the name check and the address check trim the text, show an Information MsgBox with RequiredTitle, set focus and return. CustomerForm::requireFilled does exactly that, with the "'E obrigatório preencher o Nome/Endereço do Cliente !" texts. I chain two calls with short-circuit ||. That way, if the name is empty, the address check never runs, and focus goes to Txt[0] as it does now. The icon stays a parameter because other forms may pass a different one.

The two ShowError calls are the main place where drift can happen. The load failure lists the "what happened" line plus "Tente Reparar e Compactar…". The save failure adds the "Se o problema persistir Contacte o Suporte Técnico…" line. Both use pattern "%1 %2 %3" and the title "Cadastrar Novo Cliente". showDbError builds the repair line itself and adds the support line only for Task::Write. So Form_Load passes Task::Read and BtCadastro_Click passes Task::Write, and each keeps only its first sentence. I don't pass the pattern here. I need to check that the default parameter in the header is "%1 %2 %3". If it isn't, the message layout changes. The title moves into a FailureTitle constant so both calls share it. Since ShowError is no longer called directly, the include changes from ui/errormessage.h to ui/messagebox.h. That header still supplies MsgIcon for the requireFilled calls. errormessage.h moves into customerform.cpp.

The Fechar button becomes CustomerForm::closeButton(this). It builds the same object name "BtFechar", the caption "&Fechar" and the tooltip. The existing connect on BtFechar should still work, because the returned pointer is a plain QPushButton.

Edge cases to keep in mind. The loop still runs i from 0 to 11. FirstData must map Txt[0] to "Nome", not "Codigo", and FirstData + 11 must equal LastData ("Email"). If the offset is wrong, every column shifts by one, and the insert may write the name into the code field. SoNumeros still runs for m_fieldCounter 7–10 before the insert. The Operador and DataCadastro fields are still set by literal name, and I leave them alone.

A test should fill the form and save it. It should then assert that each of the 12 values lands in the column it did before, Nome through Email. Blanks-only in the name must give the Nome message with focus on Txt[0], and the address case must do the same for Txt[1]. An injected write failure should produce the three-line message with "Cadastrar Novo Cliente" as title. An injected open failure should produce the two-line one.